Some source lines run past the project's column limit, and include groups are out of alphabetical order. One example is the file list in the WQA CLI pack/list/extract round-trip test. Bring these files into line with the formatter's style, changing no behaviour, so the formatter stays quiet and later diffs are only real edits.

In the round-trip test, the range-for over the four expected files (level.txt, Pict/noise.bin, Pict/表.txt, Sound/empty) sits on one line that is too long. It compares each extracted file in "out" with its source in "src". The same width problem shows up elsewhere: an AddPictures push_back, the DamageCase table entries, and a RunGameInProcess call. Some include blocks also list common/ and bosses/ headers in among battle/ ones. I'll rewrap every line the way the formatter would, not by my own taste. So the for loop breaks after the colon and the braced list goes on a continuation line. This way, running the formatter later gives no churn.

Nothing semantic moves. The loop keeps the same strings in the same order. Reordering the includes should be harmless as long as each header includes what it needs, and that is worth confirming with a build. The existing tests, run unchanged, are the check. No new test is needed.